On a 1024 × 768 screen, windows opened from the main menu can be taller or wider than the menu's work area. Their own buttons end up out of sight, and the user has to drag the window around to reach them. The application also forgets how each user arranged a window: every time it opens, it comes back at its default size and place.

Windows should always open fully inside the work area. Each window should return with the size and position its user last left it in, kept separately per company and per user, so one person's layout never moves another's.

Separately, the traceability listing should be reachable from the Listagens menu like the other listings.

Today `abrirJanela` adds the widget to `m_area` as a sub-window, sets `WA_DeleteOnClose` and shows it. Nothing checks the sub-window's size or position against the area's viewport. Nothing is remembered when it closes, and a form whose natural size is bigger than the viewport on a small screen simply overflows. Its buttons sit below or to the right of what is visible, and any adjustment the user makes is lost when the window closes.

I'll add a placement step that runs right after `sub->show()`, once Qt has given the sub-window its size. I'll persist geometry with `QSettings`, keyed by company code, user code and the form name that `abrirJanela` already receives (for example "frmGraficoEstatProd"). The form name is already unique per window type, which makes it the natural identifier. Adding the user and company codes to the key keeps one user's arrangement from affecting another's. I'll also store the form name as a property on the sub-window, so the save side can find it later without any extra bookkeeping.

The size to use is either the stored rectangle, if one is valid, or the sub-window's current size, bounded to the viewport. The viewport may not be laid out yet when the main window itself is still tiny, so I only bound when both of its dimensions exceed 100 pixels. Otherwise a window could shrink to nothing. For a stored position, I clamp x and y into the area. The upper bound is `std::max(0, area - size)`, so `std::clamp` never gets a high bound below its low bound. With no stored position, I move the window to the origin only if it would spill past the right or bottom edge. Otherwise Qt's own cascading placement stays in charge.

For saving, `WMenu` already has an `eventFilter`, used to catch double-clicks on the viewport. I'll install the filter on each sub-window and handle `QEvent::Close` there. At Close the geometry is still intact, whereas a `destroyed` signal would come too late to read it. The Close handling must not return early, so the existing viewport logic still runs. I skip saving when the window is maximized or minimized, because those geometries aren't what the user means to keep. The header needs declarations for the new helpers, and the file needs `<algorithm>` and `<QSettings>`.

While in `construirMenus` I'll also add the traceability listing under `mnuListagens`, next to the statistics chart. It opens through `abrirJanela` with the form name "frmRastreabilidade", so it gets the same placement behaviour for free. Its caption should come from the form's own title, so the menu text and the window title can't drift apart.

A test should size the menu window to 1024 × 768 and open a form through its action. It should check that the sub-window's geometry lies inside the viewport rectangle. Then it sets a specific geometry, closes the window and flushes deferred deletes, reopens, and expects exactly that geometry back. Finally it logs in as another user and expects a different geometry, which pins down the per-user key. The test should clear the company's "Janelas/" settings first, so earlier runs can't leak in.